The host-services library pulls in QWidget and the tool-dialog list only to export the service that registers a plug-in's tool dialog. As a result, every program that loads plug-ins depends on the widget library, including the widget-free command-line tool zubo-cli. The host services should work without widgets. A process that has no widgets should simply not offer tool-dialog registration, and tool plug-ins there should keep their dialogs to themselves.

Right now hostservices.cpp includes QWidget and platform/tooldialogs.h for one reason: ZHostRegisterToolDialog casts the void* to QWidget* and calls platform::registerToolDialog. ZHostMessageBox and ZHostFileWarning need none of that. The obvious alternative is to stub the function out in non-widget builds. Instead I move the export into the library that owns the tool dialog registry, zplatformwidgets. The function then exists in a process exactly when widgets do. A plug-in already looks these services up in the process at run time, so in zubo-cli the lookup should fail and the plug-in manages its own dialogs. The export keeps the same try/catch wrapper, the extern "C" default-visibility attribute and the static_assert against ZHostRegisterToolDialogFn. It also includes zhost.h there.

The registry file currently exposes closeToolDialogs, which some non-widget code probably calls at shutdown. To cut that dependency, the registry installs a closer through setToolDialogCloser every time registerToolDialog is called with a dialog. The closer runs closeWhere on every dialog, and the caller invokes it through that hook. Where setToolDialogCloser lives, and whether it is a no-op when nothing registered, still needs a look, along with every remaining caller of closeToolDialogs. Tests should check two things: the symbol resolves when zplatformwidgets is loaded and is absent from a widget-free process, and dialogs still close on shutdown.